Several places in the library code list a folder's entries by hand, and each handles listing errors its own way. The worst case is the library move: if reading the source folder fails part-way, it quietly works with the entries it already has and moves only part of the library, while a folder that cannot be opened at all looks like an empty one. A library move should move everything or report why it cannot. Tree copies and temp-file sweeps should classify entries and report listing failures the same way, with the folder that failed named in the error.

Right now `copy_tree` runs its own `fs::directory_iterator` loop. It calls `increment(ec)`, checks `ec` at the top of each pass and once more after the loop, and finds an entry's type through `is_symlink` followed by `is_directory` on the directory entry. `remove_stale` and `library_move` each have a slightly different version of that loop. `library_move` is the one that actually misbehaves: when `increment` fails it breaks and carries on with a partial `entries` vector, and when the iterator cannot be constructed it returns 0 as if there were nothing to move. I plan to route all three through the shared `walk_folder` in file_io. It reports a listing failure as "cannot list" with the failing folder, and it gives each entry its own `symlink_status` type, or `file_type::none` plus a `type_error`.

`walk_folder` takes a visitor that returns a bool, so `copy_tree` can no longer return early from inside its loop. I'll hold the outcome in a captured `copied` result and have the visitor return `copied.has_value()`, which stops the walk at the first failure. After the walk I check `copied` before `listed`, because stopping through the visitor is not an error, and the real cause is the one in `copied`. The recursion stays in `copy_tree` and `recursive` stays off. Each level has to create its target folder, use `create_directory` when exclusive, and apply the staging-mark skip only when `source == root`. The walker's own recursion can do none of that.

Behaviour at the edges should stay as it is. An entry that cannot be inspected is skipped, except in exclusive mode: there the copy fails on it, because a move deletes the source afterwards. A link is recreated as a link only when `links_as_links` is set and `fs::is_regular_file` (which follows the link) says it does not name a regular file. Every other entry goes through `copy_file_flushed`. In `library_move`, a missing folder (`no_such_file_or_directory`) still means nothing to move, and any other listing error becomes the returned error text. `remove_stale` stays best effort and ignores the walk's result.

Tests should cover several cases. A listing that fails part-way must make `copy_tree` fail with the folder's path and must make `library_move` return an error instead of moving a subset. A missing source folder must still give 0 from `library_move`. An uninspectable entry must abort an exclusive copy and be skipped otherwise. The staging mark must be left out only at the root. Links handling should match the current behaviour in both settings of `links_as_links`.